A run can send its standard output into a file it also reads, such as an input, its quality file, or a file an option names. That corrupts data. Such runs should be refused before the first line, with nothing written. Other outputs should behave as before.

To refuse a standard output that coincides with an input, I have to know every file the run reads before it prints anything. For an argument like "MIDs@file", the only way to get the file part today is parseFileMIDs. That call parses the MID list and reports any error. Per the fastaset test, an error is reported after the lines for the earlier inputs, so it does not belong in an early check. I am adding argumentFile to the MID proxy header. It returns the same file part through parseQuietly, prints nothing and ends nothing, and it returns a std::string.

The alternative is to parse each argument up front with parseFileMIDs. That would move the error reporting earlier, and it would disturb the parser state that createMIDHandle relies on. So argumentFile leaves the error to the real parse that happens before createMIDHandle.

argumentFile does use the same current parser. The header comment on ownership therefore has to list it among the calls that invalidate the file part returned by parseFileMIDs.

The tests should pin down:
- a symbolic link, a hard link, a directory entry, a quality file and an option file each being refused;
- a bad MID list still writing the earlier lines to an unrelated output.